The tests wait for asynchronous results with hand-picked ceilings: 5000, 10000, 20000 or 30000 ms, chosen per call. On a slow or loaded build machine the short ones can time out and fail even though the code works. Every such wait should use one shared, generous ceiling instead.

Across the suites, QTest::qWaitFor calls carry literal timeouts. The instance-channel test waits 5000 ms for the forwarded login link to show up in `got`. The HTTP session, lock run and lock server tests use 5000, 10000 and 20000 ms. The demo lock server uses 30000 ms. These numbers are arbitrary. The tight ones are the likely source of spurious failures when a machine is busy. They also cannot be raised together without editing every call site.

I'll put one ceiling in a shared support header, WaitProbes.h, as probes::kWaitCeilingMs, and have each wait use it. The value only bounds how long a failing test hangs. A passing wait returns as soon as its predicate holds, so a large value costs nothing when things work.

Fixed sleeps such as the 50 ms and 20 ms "second callback" checks and the 2000 ms busy loop are timing assertions, not ceilings, so they keep their values. The predicates stay the same.